Values reach the MQTT side in two different ways, and they lose information along the way. A value from a server's variant goes out with the raw VARIANT. A value read as text goes out with no typed form at all, so its array elements and exact 64-bit integers have to be recovered by parsing text again. That parsing breaks when a text element itself holds the ", " separator. Every applied value, whether it comes from a variant or from text, should reach the sinks in one typed form that is built once when it arrives. Publishers should then report scalars and arrays by the type each value actually arrived in.

Today LiveValueSlot::ApplyValue converts the VARIANT to text with VariantToText and pushes it through PushServerValue along with the raw variant. The MQTT publisher keeps that variant around so it can rebuild array elements later. ApplyTextValue works differently. It gets a number from the text with NumberOfText, which uses strtod for the real class and ParseDecimal for the others. It always calls StoreNumber, even for a text class. It then calls plain PushValue, so the sink gets no typed information. On the publisher side, JSON and Sparkplug take the value's text apart again, split arrays on the separator, and re-parse 64-bit integers from that text. That is why an element like "a, b" cannot travel whole in a value read as text.

The sink interface is moving to PushTypedValue, which takes a TypedValue from typed_value.h. So both apply paths should build that value once, before taking the lock. ApplyValue uses TypedValueOfVariant(value). ApplyTextValue uses TypedValueOfText(newText, value_.valueClass). The class is fixed at construction, so reading it without the lock is fine, as it is now. I could keep a second number parser next to the typed conversion. I would rather take the number from the typed value itself: a small NumberOf visitor returns the arithmetic alternative as a double and returns nullopt for a string, a date, an array or none. That keeps one reading rule, the one in typed_value.h, instead of two that could drift apart.

The edge case is that a text that yields no number no longer calls StoreNumber. The stored real and integer keep their previous contents instead of being overwritten. I believe this matches the variant path, which only stores when converted.number is set. I still need to check that TypedValueOfText returns the same numbers strtod and ParseDecimal gave for reals and integers, including partial parses such as "12abc". If it does not, readers of the numeric fields will see changes. With the cstdlib calls gone, the include can go too.

Elsewhere, MqttPublisher overrides PushTypedValue and passes the typed value into LatestValues, while plain PushValue passes an empty one. The text-array element tracking goes away, and the JSON and Sparkplug encoders now read elements out of the TypedValue. Tests should pin down several things. Scalars should come out by the tag's class. Int64 and uint64 values should stay exact past 2^53. NaN should become null. Dates should appear as their text. Text elements that contain ", " should stay whole. Mixed VT_VARIANT arrays should carry each element's own type. A text-path update of a text-class tag should not disturb the stored number.